The table creation is about to be able to send a table's statements to PostgreSQL in one call instead of one by one. Today the tests can only compare databases by their table names. That is too coarse to show that both ways leave the same columns, types, nullability, indexes and constraints. The test helpers need a way to compare two databases' whole schemas, on PostgreSQL and on SQLite, so these tests can be written.

The test support can already run a query and get its rows back through `Rows`, list the tables with `TablesIn`, and wipe the schema with `EmptySchema`. None of these says what a table is made of. I am adding `SchemaLines`, which builds on `Rows` and gives one line per column, index or constraint. I sort the lines so that the catalog's own order does not matter. Two databases made alike should then give equal vectors. On PostgreSQL, detected from "PostgreSQL" in the connection string, I read `pg_attribute` joined to `pg_class` for ordinary tables in the current schema. I skip system columns (attnum > 0) and dropped columns, and print the table, position, name, `format_type` and NOT NULL. I add `pg_indexes.indexdef` and `pg_get_constraintdef` for constraints. On SQLite I use `pragma_table_info` over `sqlite_master` tables, giving type, notnull and pk. I add each index's name, table and sql, with coalesce because auto-indexes have NULL sql.

I chose catalog text over comparing the statements that were sent. The point of the tests is what the server ended up holding. Table names on their own would miss a missing index or a lost constraint. The header comment needs to describe the lines. The callers are the new batch test and the creation test. They should pin down that both roads leave equal `SchemaLines` and that the line count exceeds the table count, which shows that columns are really being read.